The favourites price board cannot be opened from the host today. Only its font setting is exposed, and the hub does not own such a board. Users need one favourites board that opens on request and that they can add contracts to, up to its limit, with a clear message when the board is full. It should receive the same price pushes as the exchange boards, reopen at start-up if it was open at the last exit, and pick up font changes while it is open.

Right now the hub keeps registries of exchange and FX boards and reopens them from the saved lists. The host facade already binds SetFavNedanWindowSpreadFont, but that call only updates the settings, because no live favourites board exists. I will give the hub a single owned FavNedanWindow in a unique_ptr rather than a WindowRegistry. There is only ever one board and it has no product key, so keyed lookup adds nothing. The board is created on the first request and then reused. If Load fails, I Discard it so that the next request loads it again. The failure text goes to the message window instead of a box, so the client keeps running. AppendFavNedan first loads the board. It returns false if the load failed or if AddNedan refuses, and in the second case it shows the message about the limit of FavNedanList::Limit entries.

The dispatch row for NedanData also has to feed the favourites board. The subscription counter is then shared with the exchange board. The ShowFavNedan flag is set when the host opens the board. A user close clears it through UserClosed. Unloading from code leaves it alone, so Reopen can load the board first. Tests should pin down several things. The shared count is 2. A push reaches both boards. The entry after sixty is refused with the exact message. The same board instance comes back after unload and reopen. A failed start-up leaves no counter behind and loads cleanly on retry.